Several sources in the window shell and catalogue code no longer match the project's formatting style. Include blocks are not in alphabetical order, and many statements and initializer lists are wrapped at a narrower width than the style now allows. Every edit therefore drags unrelated whitespace churn into review, and running the formatter on any file produces noise. I want this file, and the others like it, brought into line with the configured style. It must be a pure formatting pass: the permission catalogue, its order and all of its text must not change.

This file builds the permission catalogue. The `core_members` list, the `core_plugins` table (partly from `source_of` over each plugin's command list, partly from literal command and permission lists for image, menu, resources and tray), and the dialog, opener and os sources feed `manifest_of` and `add_command_permissions`, which produce allow-/deny- pairs. None of that logic is wrong. The problem is only presentation. The window_shell plugin includes are listed in an arbitrary order, and the code is wrapped at a narrower width than the current style, so long calls and brace lists break early.

The fix is to reformat to the configured style and not touch any logic. I will sort the plugin headers alphabetically (app, dialog, event, opener, os, path, webview, window). I will let calls like the two description assignments in `add_command_permissions` and the range-for loops in `manifest_of` and `build_permission_catalogue` fit on one line. I will rejoin the wrapped `json::array` and `entry(...)` calls in `opener_scope_schema`. For the menu lists the formatter puts one element per line, while the tray lists stay packed at the wider width. That is the formatter's output and I accept it rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run.

The real risk is a change that looks cosmetic but is not. Element order inside the brace lists matters. The menu and tray default-member lists are deliberately not in the same order as their command lists, and the catalogue's default sets depend on that order. Reflowing must keep every string in place and keep the count the same. The long descriptions for dialog, opener and os are built from adjacent string literals. Re-indenting them must not add or drop a literal, a space or a `\n`, because the concatenated text is what ends up in the catalogue. Reordering includes is only safe if each header is self-contained. Moving the app header ahead of dialog or window should not expose a missing include, but a build will confirm that.

The same pass applies to the sibling files. The catalogue test gets its includes sorted and its key list, row table and expectations rewrapped. plugin_arguments and page_address get their include order fixed and their long signatures and error-message concatenations joined. The event plugin's single-line if/else chain gets split into one statement per line, as the style wants. Each of these has to stay behavior-neutral in the same way: identical tokens, only whitespace and include order move.

I considered leaving existing files alone and formatting only new code. That keeps the churn going on every later edit, so one sweep is better. I also considered reordering the include blocks by hand while leaving line widths as they are. That would still leave files that fail a format check, so running the configured formatter over the whole set is the honest fix.

For verification, the existing catalogue tests are the contract and must pass unchanged in substance. That means plugin keys in order from "core" through "os", the per-plugin permission and default-member counts, the allow-/deny- naming and description rule, the position of the first deny- key in core:window, and underscores kept in descriptions such as set_as_windows_menu_for_nsapp. Those checks would catch any dropped literal in the command and member lists. A clean build after the include reordering confirms the header side.